When an existing file mapping is found but cannot be mapped into memory, FileMapping::Open returns nullptr, exactly as it does when no mapping of that name exists. Callers cannot tell "absent" from "present but unusable". The mapping failure should surface as an error carrying the system's reason.

OpenShared returns false with errno set in every failure case. In the branch that opens an existing object, fstat, the size check and MapObject are folded into one boolean, so a failed mmap looks the same as a missing or empty object. FileMapping::Open only checks the bool and returns nullptr. Reading errno in the caller is not enough, because ENOENT, EINVAL and mapping errors such as ENOMEM could overlap, and errno may be disturbed before the caller reads it. So I add an optional out parameter to OpenShared, mapError, defaulted to nullptr so the other callers (events, mutexes) are unaffected. It is zeroed on entry and set only when MapObject fails on an existing object.

The branch has to split in two. A failed fstat or a non-positive size keeps the errno-or-EINVAL behaviour. A failed map saves errno before close and reports it both in errno and in mapError. FileMapping::Open then throws std::system_error when mapError is nonzero, and otherwise still returns nullptr. The header comment needs updating to describe the new parameter. A test should check that opening a missing name still returns nullptr, and that a map failure throws with the saved code rather than EINVAL. How to force mmap to fail in a test still needs a look.